The miscellaneous tools view builds its whole menu, including the unit converter page and the calculator window, as soon as it is constructed, even when the user never opens it. This slows startup. The inside should be built only when it is first needed, and callers asking for the converter or the calculator must still get a working object.

Right now the header exposes converterPage() and calculator() as inline getters that just return mConverter and mCalculator. The members have no initializers, so the constructor is probably what creates the menu, the kit, both pages and both buttons right away. To defer that work, I want a private buildInside() that creates everything on first use. I'm making the getters out-of-line so each one can call buildInside() before returning its pointer. All the pointers get nullptr initializers so buildInside() can tell whether it has already run, likely by checking mMenu.

The getters are const, so buildInside() either has to be callable from them or the construction must happen through a const_cast. I'll settle that in the source file. showCalculator() and retranslate() probably touch the buttons and the calculator too. Each of them needs to trigger the build or skip null members, and pageStack() may need the same treatment; I still need to check that. A test should assert that repeated calls to converterPage() and calculator() return the same non-null objects, and that retranslating before the first build does not crash.